When two water levels in BoringTable_W lie close together, the water-level column draws a full mark and its short lines for each one. The marks then print over each other and the log becomes unreadable. Levels that are close enough for their marks to touch, or to come within a small visible gap, should share a single mark: one triangle on the highest level, a line at every level, and the shorter lines only under the lowest. A level far enough away should keep its own mark. Rows marked as having no level, or none found, should still be skipped.

Today DrawWaterLevelColumn walks the W rows and, for each usable level, draws an inverted triangle with DrawWaterLevelMark plus a level line and a shorter line under it. Each level is handled on its own. So two readings 0.25 m apart on a scale where the mark is 2.5 tall, with a short line 0.75 below, produce a second triangle that sits inside the first one's lines. Nothing in the code looks at neighbouring levels, and that is the cause.

I could nudge overlapping marks sideways, or compare raw depths against a fixed metre threshold. Sideways shifting breaks the column's alignment at x2. A depth threshold ignores the sheet scale and the actual mark size. I'd rather decide from the drawn geometry. I will describe the mark as a small shape: triangle half-width and height, fill, the half-length of the level line, and the list of under-lines as (drop, half-length). Then I group levels by sheet y, highest first, using a stable sort and skipping any level whose y is not finite. A level joins the current group when its triangle top, y plus the scaled triangle height, would reach higher than the group's lowest level minus the deepest under-line drop minus the gap. The gap is 0.3 sheet mm. Comparing against the group's lowest level means chains of close levels grow into one group. Each group then draws one triangle on its highest level, one line per distinct y (a tolerance of 1e-6 so equal readings give one line), and the under-lines beneath the lowest. A group of one must come out exactly as the plain mark.

Edge cases include identical levels, an empty input, unordered input, and levels with a gap just above or just below the threshold. The header comment on DrawWaterLevelColumn should say that close levels share one mark. The grouping and the shared drawing should be callable on their own. The styled water-level drawing probably needs the same treatment, and its expected line counts will change, so that needs a look alongside this.

The tests should pin down several things. A strip test with -2.25, -4.00 and -2.00 should check the exact lines: one shared mark for the pair and a separate one for the level 1.75 m further down. A direct grouping test should use a 10-per-metre sheet, a triangle height of 1.0 and under-lines down to 1.5. Its cases: levels 1 mm and 2.5 mm apart join, with the groups ordered from highest down; a 2.9 mm spacing leaving 0.4 between marks stays separate; a 2.7 mm spacing joins; equal levels join; no levels give no groups.